When a run is killed or the machine stops, the temporary folder of links it made under TMPDIR (or /tmp) stays behind for good. Nothing in its name says which run made it or whether that run is still going, so no later run can clean up. These folders pile up over time. I want each run that makes such a folder to first remove the folders that earlier, finished runs left behind. It must never touch a folder that a live process still uses, a folder of another user, or anything the links point to.

Today LinkFolder builds a pattern from TMPDIR, or "/tmp" when that is unset or empty, adds "tessaly-XXXXXX" and calls mkdtemp. The destructor unlinks each name it recorded and then rmdirs the folder. That cleanup runs only when the object is destroyed. A SIGKILL, a crash or a power cut skips it, and the folder with its staged files and symlinks stays. The random suffix is all the name holds, so a later run cannot tell an abandoned folder from one in use.

My plan is to put the process id into the name, as tessaly-PID-XXXXXX, and to hold a flock on the folder's descriptor while the object lives. Before mkdtemp, the constructor scans the temp directory. It skips any name that does not parse as the prefix, a positive pid, a dash and exactly six characters. It skips our own pid, and any pid for which kill(pid, 0) does not fail with ESRCH. EPERM means some process has that pid, so the folder is left alone. A pid that was reused also reads as alive, and that folder is simply kept, which is the cautious outcome. A pid check alone fails across PID namespaces, because a process in another namespace can look gone from here. The flock covers that case: if any process holds the lock, LOCK_NB fails and the folder stays. Names in the old form, tessaly- followed by random letters, do not parse, so they are never removed.

For a candidate I open it with O_DIRECTORY and O_NOFOLLOW relative to the directory's fd. A symlink that happens to match the name pattern then fails to open and is never followed. I check with fstat that st_uid matches geteuid, take the lock, and read the folder through fdopendir on a dup of that fd. Each entry other than "." and ".." is removed with unlinkat and no AT_REMOVEDIR flag. That removes files and symlinks themselves, never what the links point to. A LinkFolder holds only links and files, so nothing deeper is needed. If a subdirectory does turn up, its unlink fails and the final rmdir fails too, which just leaves the folder in place. Every failure along the way is skipped quietly, because cleanup must never stop a new folder from being made.

After mkdtemp I open the new folder and flock it, storing the descriptor in a new lock_ member. The header needs that member, initialised to -1, and I still need to check there. The destructor closes lock_ after rmdir, so the folder is gone before its lock is released. If the open or the flock fails, the folder still works; only the protection across namespaces is lost. The error text for a failed mkdtemp stays the same directory path, now taken from the temp string without its trailing slash.

This needs dirent.h and sys/file.h. Holding a lock file beside the folder was another option, but locking the folder itself keeps one name per run and nothing extra to clean up.

The test sets TMPDIR to a scratch folder and forks a child that exits at once, which gives a pid that is surely gone. It stages several folders, each with a file and a symlink to evidence outside. The first is the gone pid's folder, which must be removed. The second is named for getppid(), which must stay. The third is the gone pid's folder with an flock held by the test, which must stay until the lock is released and then go on the next run. The fourth has a malformed suffix and must stay. A symlink with a valid-looking name must be neither followed nor removed. The evidence file must survive, and the new folder's name must start with our own pid.